On Windows the CLAP plugin still answers the host's timer-support and POSIX file-descriptor extensions, even though the callbacks behind them only serve the X11 editor window, which runs on the host's loop. A Windows host can take these as real services. The plugin should offer them only where they mean something (Linux/X11) and return nothing for them on Windows, while the GUI extension stays available everywhere.

Today `ClapPlugin::extension` returns `kGui`, `kTimerSupport` and `kPosixFdSupport` whenever the client's description has `hasGUI`, and this happens on every platform. `timerOnTimer` and `fdOnFd` forward to `editor->onTimer` and `editor->onFd`. That forwarding exists for the X11 window, which has no thread of its own and is driven by the host's timers and descriptors. On Windows that window is not what runs, so offering POSIX fd support there is wrong, and the timer extension serves no purpose. I could keep the tables and just skip them at the lookup. Instead I'll put the callbacks, the two tables and the two `strcmp` checks under `#if !defined(_WIN32)`. Then the Windows build holds no unused functions or tables that could draw warnings, and the code states its scope plainly. I'll also extend the comment so it explains why these callbacks are Linux only. The GUI extension and the answer before init stay as they are.

Tests that list every extension as non-null need to split. On Windows the factory test should expect null for the timer and fd ids, and on other platforms non-null. The GUI test's asserts on those two extensions need the same guard. Everything else in the extension lookup, including the audio-ports entries and unknown ids returning null, should still pass unchanged.